The Mayan animal-sign form's name box accepts text of any length, even though saved readings have a longest allowed name that the Celtic and Chinese forms already respect. Opening a saved reading can also hang when the chosen ".zod" path is a FIFO instead of a regular file. The name box should be limited to the saved-reading limit. A FIFO should be refused, like any other bad file, with "Please Check The File." and nothing changed.

The Mayan input form's txtName currently has no length bound that ties it to savedReading::MaxNameLength. A user can type or paste a name longer than the saved-reading code will carry, so the form and the file format disagree. The Celtic and Chinese forms are being brought into line against the same constant, so the Mayan form should follow. In the test I pin this down by checking txtName->maxLength() against savedReading::MaxNameLength in inputFormStartsEmpty, right beside the check that the name starts empty. Comparing to the constant, not a literal, keeps the test correct if the limit ever moves.

The open path is the riskier part. Reading a FIFO blocks until some writer shows up, so a file-type check that only asks whether the path is a directory, or simply whether it exists, could let a FIFO through and freeze the UI. The loader probably needs to accept regular files only, and to decide that before it tries to open anything. The Chinese report is getting the same "never opened" case, which suggests the check might live in shared saved-reading code, though that needs a look.

For the test I add a "fifo.zod" row to badFilesChangeNothing_data, expecting "Please Check The File." like the folder and missing-file rows. I create the FIFO with mkfifo from sys/stat.h, using QFile::encodeName for the path, and compare the result to 0 so that a setup failure shows up clearly. If the loader ever did open the FIFO, the test would hang instead of passing, and that is the behaviour the row guards against.